The window only looks right where the IPA Gothic faces are installed. Today every control asks for IPAPGothic or IPAGothic and turns off fallback faces. On a machine without them, such as macOS, Windows or a Linux system with only Noto, VL or Takao, Japanese text shows as empty boxes or in the wrong widths. The window should pick a Japanese Gothic face that is actually installed and covers every character it shows, keeping fixed and proportional faces apart. It should say so plainly when no such face exists. The choice needs a test that holds on any system.

At present GothicFont decides only whether the requested face is "ＭＳ Ｐゴシック". It then sets the families to IPAPGothic and IPAGothic, or the reverse, with NoFontMerging. The comment justifies turning merging off because the IPA faces hold every character. That claim holds only where IPA is installed. Anywhere else Qt substitutes some face with no merging, and characters go missing. The existing EveryTextIsInItsOwnFace test only catches this on a machine that has IPA.

I want a ranked list of candidates per face. It starts with the named face itself and its Latin name (MS PGothic or MS Gothic), then the IPA pair, then Hiragino, Noto Sans CJK JP and Source Han Sans JP, then the VL and Takao pairs, and Droid Sans Fallback last. Where families come in proportional and fixed pairs, the face's own kind goes first, so fixed-width counters stay fixed. "ゴシック" counts as fixed, since only the P face is proportional. Each candidate is tested against every character the window shows, checking each non-space character with QFontMetrics::inFont under NoFontMerging. That needs one place that gathers those texts: the caption, button captions, combo items, counters, explanation and digits. The texts therefore become named constants that both the controls and the gathering function use.

I could keep passing a family list to QFont and let Qt pick, but Qt would take the first installed family, not the first one that covers the text. So the choice is made up front, once per window, and the results are cached per family, because the fixed faces share candidates. There is an edge case: nothing covers everything. Then I fall back to the first installed candidate and allow merging, which is better than boxes. If any of the three faces finds no installed candidate, I print a hint to stderr naming the Debian IPA package. The window holds the chosen faces as a member that is built before BuildControls. MakeCounter takes its font from the caller instead of building one itself.

For testing I split the pure decision from the font database. Candidates gives the ordered list, and Choose takes that list and a coverage predicate. The table test then pins the ordering on any system: IPA of the right kind, plain Gothic treated as fixed, the named face and its Latin name first, Hiragino before Noto, Noto before VL, VL and Takao of the same kind, Droid last, and an empty result when no Japanese face covers the text. The existing whole-window test should also run under a font configuration without IPA and a C locale.